Every edit of the current playlist stalls the main thread: the working copy "temp.m3u" is rewritten whole and, for an insert, read back again before the edit returns. With a long playlist, each added or moved song costs a full disk round trip, so the player hangs for a moment on every change. The working copy should keep up with every edit without holding up the interface. Readers of that file should still see the edited list, a failed write should still reach the user, and nothing should be lost when the program ends.

Today `save` writes the own file on the spot. `insert` puts the new entry in by rewriting the own file and reading it back, or works from memory only while the file is behind. The many-entry `insert` appends to the file only when the list mirrors it, and then reads back just the new entries. `mirrors_own_file` is const and only checks stamps, and `mirrored_stamp` is taken only after this program wrote the file. So the main thread does I/O for every edit, and the cost grows with the length of the list.

I want the write to run on its own thread, through a background writer. When entries mirror the file, the edit should happen in memory. `save` then just queues the write and returns false only when there is no own file. A failure shows up later as a failed write, and the file is marked behind. `finish_saving` waits for the pending write. `read_m3u`, `write_m3u` of the same file, a `load` that has to read, and the destructor all wait first. The destructor waits because the writer reads `entries` directly. The program waits for every pending write before it ends.

One option is to copy the entries on the main thread when the write is queued. But that copy is itself O(n) on the main thread, which is the cost I am trying to remove. Instead, the writer copies them while holding a lock shared with the document, and the main thread wraps each change in a `playlist_document::edit`. The edit sets a `wanted` flag and takes the lock. The writer checks the flag every 1024 entries, gives up its partial copy, and starts again once the edit is done. Edits can nest, and an edit is never held while waiting for a write, which avoids a deadlock. The entries in memory are always what the file will hold, so `mirrors_own_file` also counts a pending write as mirrored. That makes it non-const, since it has to look at how the last write ended (`settle_save`).

Reading the file back used to do some cleanup that the in-memory path now has to do itself. A removal can leave entries with an empty path and empty info; they must be dropped and the entries re-keyed 0, 1, 2, .... The `holds_emptied` flag tells a save or insert when to look for them. An info line without its path cannot be reproduced from memory, and neither can a file that another program changed, so `insert_through_file` keeps the old behaviour for those cases. Appending straight to the file stays limited to a file this program wrote (`written_stamp`), and `mirrored_stamp` may now also come from a plain read. `last_insertion` records which rows are new, so the lister can follow along row by row instead of guessing.

Other code has to change too. The failed-write note is now set from the writer's thread, so it needs a mutex. A no-op queued on the main thread wakes the loop so the failure is told at a tick. `duration_cache` is read from the writer while the main thread writes it, so the writer goes through a locked `measured_length_ms`. The m3u writer gets a block-buffered output that can also write info lines as they were taken. The entries container gets `insert_before` and `swap`. The edit functions in `playlist_insert_file` and its relatives need `edit` guards, and their comments must say that the write is under way rather than done. Their callers probably need a look.

Tests should check that, after `finish_saving`, the file holds exactly the entries in key order. An insert from memory should give the same entries and keys that the file-based path gave. An edit made during a long write should never produce a torn file. Emptied entries should go away. A file with a lone info line should still take the file path. `load` should not re-read a mirrored file. A write to a full disk should set `behind` and reach `playlist_take_failed_write`.